Pop-up answers are routed through the home window, which keeps the last answer in its shared state and falls back to it when a box goes unanswered. A stale "yes" can therefore confirm a later question. Every window should ask the learner directly and get each box's own answer.

Right now HomeState carries an optional<bool> PopUpResponse, and HomeWindow::CallPop writes to it. CallPop asks through the asker and stores the answer only when it gets one. It then returns PopUpResponse.value_or(false). So a box left without an answer hands back whatever the previous box produced. The old test even states this outright: "a box left without an answer keeps the last one". The practice windows also have to reach into the home window just to ask a question. Instead of patching CallPop, I am dropping it and the state field together. Each window will call the shared asker (AskLearner in gui/popup/Asker.h), and every Ask will return its own optional answer. With that, HomeState shrinks back to navigation data, and its doc comment and the <optional> include go away. The class comment in HomeWindow.h and the Services::asker note need rewording.

Every caller of CallPop still needs a look to confirm it moves to the new route. I am also removing HomeWindow::changeEvent, which set the title-bar active state. What now updates m_frame's active state needs checking. The test should pin down that Ask shows its box modally and waits until the box is answered. The first button should yield true and the second false. A box hidden without an answer, as when the program ends meanwhile, should yield the empty answer that the test's HiddenUnanswered case expects, and it should not reuse any earlier reply. Each question should get a fresh box that no longer exists once Ask returns.